Screen reader users hear noise and lose their place when moving between screens. Each screen change announces a meaningless "layered pane". A control from outside the new screen is sometimes announced before focus settles. "Back To Main" drops focus on the Next button, so the listener is not told which mode they are in. After answering a question, focus stays on Next Question, so the new question is never read. The window's tab order also still points at the old value box on the learn screen. Screen changes should be quiet, land on the meaningful control, and say where the person is.

Today frmMain::raiseScreen switches the QStackedWidget first and only then calls setFocus on the requested control. While the stack hides the old panel, it probably moves focus on its own to the next focusable control in the window. A screen reader announces that control before our setFocus lands. The stack itself also has a default accessible role, which readers present as a layered pane every time a page is entered. Neither of these carries any meaning for a listener.

To fix the order, I name the focus target before calling setCurrentWidget, so the stack hands focus straight to it. I keep the setFocus call after the switch as well. The stack may still reassign focus when the old page hides, and the second call makes sure focus ends on the right control. For the layered pane, I mark the screens widget with the Client role through the accessibility helper. That makes it a plain filler container that readers pass over. Skipping the stack's accessible interface entirely would be heavier than needed.

The focus targets themselves also change. On returning to the main screen, focus goes to whichever of optOption[0] and optOption[1] is checked, instead of to cmdNext. The option's name then tells the listener which mode they are in. In cmdNextQuestion_Click, when another question follows, I call raiseScreen on Frame3 with optAnswer_Choice[0]. The choices now sit inside a group named after the question, so entering them reads the new question aloud. One thing I still need to check is whether showQuestion always leaves the first choice checked. If it does not, focusing choice 0 might not match the selection. The learn screen has replaced its scroll area with a read-only QPlainTextEdit called lblValue, so orderTabs must use lblValue in place of valueBox.

Tests should pin down several things. After Back To Main, the focus widget is the checked mode option, for both modes. After a non-final answer, focus is on the first choice. Tabbing backwards on the learn screen passes from cmdBackToMain to lblValue. A test could also check that the screens stack reports the Client role.